The extended delivery check can only report errors and warnings, so a document's PDF page count has no place to go. Reviewers want each PDF's page count listed as well. That listing is not a problem, though: a delivery whose only findings are page counts must still be reported as sound, exit 0, and show no error or warning.

Today ExtendedCheck turns every finding into a row and calls WriteList with kExtendedWords. Presumably that prints the "no problems found" line only when the list is empty. Severity has just Error and Warning, and the usage text lists only エラー and 警告. Once document checks report a page count, which will be a third, information severity named 情報, nearly every real delivery will have findings. Left as it is, the clean sample would then lose its "問題は見つかりませんでした" line.

I won't drop information rows from the output, since they are the whole point. Instead I copy the word set and, when HasProblem finds no error or warning, set its Found text to Clean. The sound-delivery line is then printed above the information table. The exit code stays tied to HasError, so warnings and information both still give 0.

I also update the usage text to mention 情報. Tests should pin that the clean sample starts with the version line, then the sound line, then the table with 情報 rows and no エラー or 警告. They should also check that its CSV and the multi-media TSV contain only 情報 rows.